On X11, an option menu with more entries than fit on the screen opens a popup taller than the display, so the lower entries cannot be reached. The popup should stay within the screen height and scroll with the mouse wheel so that every entry stays selectable.

Today X11Popup::open translates the frame location to root coordinates and then sizes the window straight from list_.getSize(), clamped only to 1 through 8192 pixels. Nothing relates that height to the display, so a long menu grows past the screen edge. onEvent handles motion, button press and button release, but PUGL_SCROLL falls through unhandled, so the wheel does nothing. The list object already owns layout and hit testing. I want it to own a scroll offset as well and expose fitHeight and onWheel. The popup then only has to pass DisplayHeight(display, screen) before reading the size, and forward scroll.dy.

One edge case: after a wheel step the pointer rests over a different entry without any motion event arriving. So when onWheel reports that the view moved, I also call onMouseMoved with the pointer position from the scroll event to update the hover, and then redraw. A test should check that a menu taller than the screen opens no taller than the screen, and that wheeling changes which entry sits under a fixed pointer.